The fleet-send failure test covers only a silent printer, a refused port and a server that drops mid-send. It should also check that a port flooding the line with noise, either raw or over RFC 2217, fails alone. The run must still finish and keep its memory small, so one bad port cannot stall or bloat the whole fleet.

The test helpers already have a server type that does not answer in a useful way, but nothing keeps pushing data at the client. I need a server that writes 0xFF bytes without pause to every connection. Because 0xFF is the Telnet IAC byte, an RFC 2217 client receives it doubled as an escaped data byte, so the Telnet path also sees real data rather than a command. The server tops up its output to about 256 KiB in 64 KiB blocks each time bytesWritten fires, and drains anything the client sends so both sides keep moving. It returns a socket:// or rfc2217:// name for the port it listens on.

This server is built on QTcpServer inside the test process, not run as a separate process, so it only serves data while the test's event loop runs. That is why the test has to poll with EsperarHasta instead of blocking on the paced printer's line. The test should check three things: that the send ends within its timeout instead of hanging, that both flooded ports show "Error de comunicación con Impresora", and that peak child memory stays bounded, which shows the noise is being discarded rather than buffered.